The command-line tool can poll and switch КП, but it has no way to check whether a КП's stored settings still match the settings table. I want a `verify` command, optionally with `--repair`, that reads each КП's settings image and reports the parameters that differ. With `--repair` it should write the differing bytes back and read them again. The goal is to catch and fix drifted settings without opening the window.

Today `RunCommand` sends Poll and Switch to `RunSwitchCommand` with the console, host and `door.port`. Settings gets its own `TSettingsCommand` built on the whole front door. Other commands are handled further down. Nothing handles a verify request, so even after the options parser learns `TCommand::Verify` and `--repair`, the command would never reach any code.

I'll add an early branch for `TCommand::Verify` that calls a new `RunVerifyCommand`, declared in its own header. Verify needs the port to read the КП bytes. It also needs `door.appendLog`, because per-КП and per-parameter lines go to Log.txt just as they do from the window, and I don't want it writing the log file itself. I'm keeping it separate from the switch path because the job is different: a byte-wise read, plus an optional write that the flag has to allow.

Tests should pin down the exit codes. Success returns 0. A run where not every КП matched or was repaired returns 1. Wrong usage returns 2, and in that case nothing is sent. Tests should also check that `--repair` never touches the telemechanics system byte or the MKD number.